The bow-statistics code takes the whole application object. It reaches the rainbow angles, the current colour, the map, the work buffers and its own statistics through it. That ties the ray counting, the Fresnel sampling and the inset drawing to the application as a whole, when they only need the scene being computed. These routines should take the scene they work on instead. Behaviour should stay exactly as it is, and the existing tests should still pin the counts and light fractions.

Every entry point in this header takes an App&: BuildArcSinTable, ComputeFresnelSamples, CountRays, AddToColourSums, EnsureColourDone, ComputeAllColours, ResetBowStatistics and ClearBowStatistics. BowStatsOf pulls BowStatistics out of app.Sims.Get. The implementations read app.State.Rainbow and app.Buffers, and the drawing code reads app.Map and app.State.CurrentColour. None of that needs the rest of App, so the dependency is wider than the work. The header also has to include app/app.h to name the parameter type and to reach app.Sims in BowStatsOf.

I am switching the parameter to Scene& everywhere, and the include to app/scene.h. BowStatsOf becomes scene.Own<BowStatistics>(), so the statistics are owned per scene rather than looked up in an app-wide simulation registry. In the implementation, app.State and app.Map become scene.State and scene.Map. app.Buffers becomes scene.Buffers(), which is a call rather than a member. The null checks such as !scene.Buffers() in BuildArcSinTable, ComputeFresnelSamples and CountRays keep their early returns. I am not keeping App overloads beside the Scene ones, because two ways in would let callers mix owners of BowStatistics. The helpers in the .cc, SetBinOffsets and CountPeaks, and the drawing helpers DrawBowAngleMarks and DrawCountCurve, change along with them. Every caller elsewhere still needs a look.

The tests build a Scene from the started app, written scene{app}, and pass it in. They still read the buffers through app.Buffers, so Scene probably refers to the app's buffers rather than copying them; that is worth confirming. The tests should show that the arcsine table stays exact at every eighth ray, that the Fresnel samples match the equations in all three polarisation modes, and that each ray is counted once on each side. In other words, the counts are unchanged.